The package generator stores a package even when its command line has mistakes, and it says nothing about them. Option names are compared exactly, so "/log" instead of "/LOG" is silently ignored. The package is stored with an empty folder, and later it writes its log or reads its export files at the file system's root. After a successful store, the generator should print one warning line on standard error for each ignored option and for each folder that is left empty, and it should never print a value, because a value may be a password. Every Quarn program should also answer `--version`.

RunGenerator rebuilds the command line from argv, prints the usage when AsksForHelp finds "--help" or "-h", parses the settings with ParseCommandString and calls BuildPackage. Once it calls BuildPackage, it prints only two kinds of lines on standard error: the note that an administrator took the package over, and the failure line "package ... not stored: ...". The usage text already tells users that names are compared exactly, that other names are ignored, and that a missing option leaves its setting empty. But nothing at run time points this out. A user who types "/log" gets exit status 0 and a package that later behaves strangely.

I don't want to make these mistakes fatal. The usage promises that unknown names are ignored, and existing scripts may depend on that. So the package is still stored as the command line gave it, and the generator only reports afterwards. The warnings go after the administrator note, inside the try block. A package that fails to store still gets only its single failure line. Warnings about a package that was never stored would just be noise.

To find what was ignored, I want the same token reader that ParseCommandString uses. A separate scan of argv could disagree with the parser about quoted values. So the command-line module gets IgnoredOptions. It walks readOptions and keeps each token whose key is not an option name, counting the common options and `extra`. It skips the empty tokens that a run of blanks leaves, and it adds a case-insensitive match as `meant`. The warning then names the ignored option and, where there is a match, says how the option is written. An argument that starts with a colon has an empty name, and it gets its own wording. The value is never shown.

The folder warnings cover the cases that send the package to the root. An empty LogFolder gets a warning naming "/" plus the package name. An empty SchemeFolder is only relevant when the definition has a FlatFile connection, so that check uses find_if on def.connections. The message names that connection's erpTable as an example. The usage text gets one sentence explaining these warnings.

For `--version` I'll generalise AsksForHelp into a helper that checks option tokens against a list of words, and add AsksForVersion on top of it. A "--version" inside a quoted value therefore does not trigger it. The help check stays first, and the version check returns 0 after printing terminal::versionText(program). The same option goes into quarn_server and quarn_run with their own usage lines. The shared terminal helpers (printLine, readPassword, keepSecretsOutOfCoreDumps, UsageError and the rest) now live under a terminal directory and namespace next to the new version header. Every tools:: use in these programs has to follow, and the build files probably need a look too.

Tests should pin down:
- the exact warning text for a misspelled option, including the suggested spelling;
- that no value ever appears in the output;
- the warnings come out in command-line order;
- there is no warning for doubled blanks;
- the empty-name wording for a leading colon;
- the /EXCHANGE warning appears only when a FlatFile connection exists;
- a failed store prints one line and no warnings;
- "--version" returns 0 but does not trigger when it is inside a quoted value;
- "--help" wins when both are given.